When quorvia-cli runs a check, the ranking pairs it finds are not recorded in the user's ranking history, though the window records them. Command-line checks should add to History.db the same way. An unusable file should be reported once and should not stop the check.

Today TMainForm::OpenRankingHistory opens UserFile(kHistoryFileName) through OpenHistory. It seeds the file from the ranking records when they loaded, or from nullptr when they did not. It then builds a THistoryRecorder over the store, which may be null, and gives it a write-failure reporter. RunCheck in the CLI builds its TScanContext with no recorder at all, so CLI scans never reach the history. I could copy those two steps into RunCheck. Instead I'll move them into one declared helper next to OpenHistory that returns the store and the recorder together as a TUserHistory. The recorder is never null. The store can be null, which means no history for this run. The window and the CLI then open the file the same way, and ProgramFolder.h moves out of the form into the recorder's source.

The form keeps its rankingsLoaded check and its error box for the open message, and it still logs write failures. The CLI passes &files.Tables.SECacheClientDataSet directly. It prints the open message to progress with a "quorvia-cli: " prefix and sends write failures to window.LogError. The caller owns both objects, so the store must outlive the recorder's use during ScanSites, and RunCheck's local keeps it alive. TScanContext probably needs a field for the recorder pointer, and the scan code needs to use it. I still need to check that. A test should pin down two things: a scan run through a CLI check with a usable file writes its pairs, and an unusable path gives one message, leaves Store null, and still lets the check run.